The module validator currently rejects any question whose explanation or reference is empty or blank. Question banks should be able to leave these fields out, since many questions have no useful explanation or source. Such questions should validate cleanly while the other checks keep working.

Today the per-question check calls required for questionCode, questionText, explanation and reference. This means a blank explanation or a whitespace-only reference counts as an error for that question. The "no explanation or reference" test case shows this: it clears explanation, sets reference to two spaces, and expects the two "must not be empty" messages. I want both fields to be optional. The fix is to drop the two required calls for them and keep questionCode and questionText mandatory. Relaxing required itself, or adding a special case, would be wrong because the other required fields still depend on it.

The explanation and reference fields do not get text checks in the lines I'm looking at. Whether they are encoding-checked anywhere else still needs a look, so that an empty value doesn't trip another validation. The test case that expects the empty-field errors has to go, because those messages will no longer be produced. A useful replacement would assert that a question with an empty explanation and a blank reference produces no errors.